On the knowledge page, after a lawyer asks for a translation draft, the page keeps checking its status. If a status check fails, for example because the translation is briefly not found, the page should say "Çeviri durumu alınamadı. Durumu yeniden kontrol edin." and stop checking until the lawyer asks again. A retry button then resumes the check and shows the finished draft for review. Polling should never run on silently against a failing endpoint.

The page polls /api/norvak/approved-translations/<id> while a translation is being prepared. It shows "Çeviri hazırlanıyor; kaynak onayı korunuyor…" during that time. I have to check what happens today when one of those status requests fails. Probably the timer keeps firing, so the server gets hit again and again, or the page stays on the "hazırlanıyor" message with nothing the lawyer can do. What I want is simple. On the first failed status check, I stop the poll timer and show "Çeviri durumu alınamadı. Durumu yeniden kontrol edin." together with a button labelled "Çeviri durumunu yeniden kontrol et". When the lawyer clicks it, the page fetches the status once and restarts the poll if the translation is still pending. A back-off or retry counter is not what I want here. Waiting for the user is easier to reason about, and it keeps the review flow under the lawyer's control.

The test has to pin down three things. First, the error text appears when the translation is missing. Second, the number of requests to the tr-1 endpoint does not change after a further 10000 of fake time. Third, the retry button recovers: once the fake returns a DRAFT with translatedText, the "Avukat incelemesi" section appears and the editable translation field holds that text. The request time-outs run on the same fake clock as the poll, so the test advances time in steps of 100 inside waitFor, which keeps a time-out from being skipped over. A failure caused by a time-out should go down the same stop-and-prompt path as a not-found response.